Code that paints the non-client area of a window has no scoped way to get a device context covering the entire window, frame and bars included. It has to call GetWindowDC and ReleaseDC by hand, which is error-prone. It needs an owner that releases the context automatically, like the existing wrappers do.

The file already has RAII owners for device contexts. TWindowDC holds an HDC, and TPaintDC owns the context of one WM_PAINT and ends it with its owner. Neither covers GetWindowDC, whose origin is the window's top-left corner and not its client area, and which is the context needed for drawing the frame. Other work in the project adds WM_PRINT flag accessors, PrintFlags and SetPrintFlags, so non-client painting is probably coming. I don't want to widen TWindowDC with a mode flag, because the two acquisitions differ and a separate type makes the intent obvious at the call site. So I'm adding TWholeWindowDC, which keeps the HWND for ReleaseDC.

GetWindowDC can fail and return null, so the destructor releases only when the handle is non-null. Copying is deleted so that a context is never released twice. A test should check that Get returns a usable HDC for a valid window, and that destruction after a failed acquisition does nothing.